When a store's catalog file is deleted or renamed by another process while the store is being opened, the open fails with whatever step tripped first. That might be a raw SQLite "cannot open" or I/O error, or a mismatched-artifact error saying the array file has no catalog to pair with. Callers cannot tell this apart from real corruption. When the array file disappears the same way, the open already reports a missing store (I/O, ENOENT). A vanished catalog should be reported the same way, with a message naming the store and its catalog. Unrelated errors must pass through unchanged.

Today `open_with_guard` does everything in one body. It opens the backend, reads the array file's stamp once, finds the catalogue at `catalog_path(path)`, refuses irregular side files, and then connects. If the catalogue goes away partway through, the error returned depends on which step noticed. SQLite can fail with SQLITE_CANTOPEN or SQLITE_IOERR. A later look for the catalogue's stamp can find nothing, and the open then reports a MismatchedArtifact with the catalogue missing or its stamp "none". Both describe a race with a remover, not a broken store. The array file's own disappearance already surfaces as Io/ENOENT, and the two cases should read alike.

I want to translate errors in one place rather than patch each failure site. I will move the current body into `open_found_pair` inside an anonymous namespace and keep `open_with_guard` as a thin wrapper. Before calling it, the wrapper records what sits at the catalogue's name in a small `CatalogSeen`: whether a file was found, and its device and inode. It takes these with `stat`, so a symbolic link is followed the way SQLite's open follows it. Inside `open_found_pair`, once the lone-array-file check has passed, I set `found` and refresh the identity right before the connections are made. If the catalogue only appeared after the wrapper's first look, I still compare against the file the connections actually went for. On failure, `as_missing_catalog` looks at the name again and decides.

The conditions have to be narrow so that real errors stay visible. If no catalogue was seen before and none is there now, the error is the open's own refusal of a lone array file and goes back as is. "Moved" means a catalogue was seen and the name now leads to a different file or to nothing. For Sqlite errors I only consider primary codes SQLITE_CANTOPEN and SQLITE_IOERR. When the name still leads to the same file, I rewrite the error only if SQLite's system errno was ENOENT, because another process may have put a file back since. That needs `metadata::system_error_of`, which parses the ", os error N" tail that `connection_error` writes. I will share that mark as a constant so the writer and the parser cannot drift apart. For MismatchedArtifact I rewrite only when the catalogue moved and the error shows the catalogue missing or its expected stamp equals `kNoStamp`. Every other kind returns unchanged.

The rewritten error is Io with ENOENT, naming both the store and the catalogue. I build it inside `catch_alloc_failure_as`, so a failed allocation while formatting still gives an out-of-memory error and not an exception.

Separately, `open_existing_catalog` gains a call to `refuse_side_files_of_another_user(file)`, placed after the linked-catalogue refusal and before the read-write connection. This goes with the read-only path's new care not to create a log or index the catalogue owner's writers cannot write. Its exact refusal conditions still need a look alongside `would_make_side_files_for_another_user`. The connection state also now keeps an open-file entry counted while a busy close is deferred. That lives in other files, but it shapes how identities and file handles line up.

Tests should cover several cases. Deleting or renaming the catalogue between the wrapper's first look and the connection should yield Io/ENOENT with the new message. The same applies when it vanishes after the stamp read, which now yields the catalogue-missing mismatch. A genuine lone array file must still get its original refusal. A SQLite I/O error whose errno is not ENOENT, with the catalogue still in place, must come through untouched. Swapping in a different file at the same name counts as moved.